When an FTP server sends a late or unrelated reply, such as a 226 after a transfer or a PWD's 257 arriving in answer to a SIZE, the client either takes it as the next command's answer or raises an opaque protocol error. Such replies should be recognised as stray. The error should name the command and quote the reply, without ever showing a PASS password.

Today the connection's ReadReply throws ENetProtocolReplyError, carrying only the code and joined text, when a reply is malformed or preliminary. Any other well-formed final reply is simply accepted or refused against the command's list. So a transfer's 225/226/425/426 can be taken as the answer to an unrelated command, and so can a positive code the command never expects. I'll put the rules in the parse module so they can be unit-tested apart from sockets. IsTransferOnlyReplyCode covers those four codes. ReplyCanAnswer rejects them and any positive code not accepted, where an empty accepted list means any code. It keeps 4xx and 5xx as possible answers, because a refusal can answer anything.

StrayReplyText builds the message from the last command and NetReplyLineText. CommandForMessage reduces a PASS command, matched case-insensitively on its exact four-letter verb, to "PASS", so the password never lands in a message. "PASSIVE x" stays whole. Tests should pin the code cases, the message wording, and both sides of the PASS rule.